When the window system moves, minimises, maximises or restores the launcher window on its own, or the user brings it back from the task bar, the launcher's Form1 state is not told. It then holds a stale position, window state and visibility. The state should follow what the window actually did.

Today this file only wires input events: txt_Ktext_MouseDown disables sWrite and opens the ppm popup through showPopup. Nothing writes the form's position, windowState or visible flag when those change outside the launcher. So the model's left, top, windowState and visible fields can drift from the real window. I'll add three small setters. setFormPosition stores left and top in twips. setFormWindowState stores the state. setFormShown sets visible to true. They only record what already happened and raise no handlers, which keeps them apart from the click logic. I'll declare them in the window header.

The popup plumbing is moving at the same time. showPopup and menu_Click are leaving the slot-editing and startup code for the menu module. So this file has to include "menu/menu.h" instead of "slots/editing.h" to still reach showPopup. Tests should check that each setter changes only its own field, and that txt_Ktext_MouseDown still opens the ppm popup.